When the first mail account is created on a fresh start, the record-info component is never told which account is active. Records kept from the start of the session are therefore not tied to that account. The first account's ID should be registered at startup, just as it would be for an existing account.

In ensureFirstAccount, when the accounts list is not empty, I take the front account, store its address through storeAccountList, and have MainWindow collect old mail from that account's mail folder. Nothing informs CImapRecordInfo which account the session is starting with. Alongside this work, main is gaining libcurl initialisation, proxy loading, and the TolanSkylet and TolanFeedBack singletons, so the parts that report at startup need a known account. My fix is to call setAccountIDAtStart(first.id) on the CImapRecordInfo singleton and include its header.

I put the call before collectOldMail so the account ID is set before any old-mail handling runs. This probably matters if that path reads from the record-info component, but I still need to check. The empty-accounts case is left alone, because there is no ID to pass. I also want to check whether the path for existing accounts already sets this ID, so the two paths behave the same. A test should confirm that after ensureFirstAccount returns Created, CImapRecordInfo holds first.id.